The hourglass cursor shown during slow work (printing slips, loading lists, saving and posting transfers) is a helper private to the transfers forms. It should be one shared application-wide facility, so that transfer windows and other windows show the busy cursor the same way and do not keep copies of it.

Today frmPrintMRIS::print and the other transfer forms use an unqualified WaitCursor. That class is declared in the transfers namespace next to openModal and installEntryKeys. Its constructor sets QApplication's override cursor to Qt::WaitCursor and its destructor restores it. It is a module-local RAII guard, but a busy cursor is not specific to transfers. Since the report code also needs to signal progress, I'm placing the guard under app/reports/ReportProgress.h as app::WaitCursor. I'm removing the transfers copy rather than keeping it as an alias, so only one implementation remains. The scoped behaviour must stay the same: in print the cursor is set before PrepareReport and restored when the function returns.

Every user has to switch to app::WaitCursor and include the new header. That covers frmProcessRequest::LoadRequestList, frmTransferInOut's LoadItemInfo and SaveTransfer, and frmWithdrawHeader's printSlip and PostEntry. The transfers helper source no longer needs the QApplication include. Because SaveTransfer and PostEntry construct the guard inside a try block, the cursor must still be restored when an exception unwinds. Otherwise the error prompt would appear under the hourglass. A test should pin down that the override cursor is pushed for the guard's lifetime and popped on both normal and exceptional exit. The guard also has to stay non-copyable, so that it is never restored twice.